A 24-bit OS/2 BMP (the kind with a 12-byte core header) can open as a panel picture with the wrong contents, or not open at all. The run-length BMP reader looks for a compression value at a fixed place in the file, but a core header has no such field. The bytes it reads there are pixel data. When those bytes happen to spell RLE8 or RLE4, the file is sent down the run-length path. Such files should open exactly as Qt's own BMP reader shows them.

`readRunLengthBmp` peeks at the file header plus a Windows-sized info header and parses it with `BitmapInfoHeader::read`. It then claims the file whenever `biCompression` is `kBiRle8` or `kBiRle4`. It never looks at `biSize`, the first field of every info header. An OS/2 core header is only 12 bytes and has no compression field, so for those files `biCompression` is read from four bytes into the pixel array. A 24-bit core bitmap whose pixel bytes 4 to 7 are 01 00 00 00 is then taken for RLE8. The peek still succeeds because the file is long enough. So the picture gets decoded as run-length data: garbage or an error instead of the image.

The fix is a guard before the compression test. If `ih.biSize` is smaller than `kInfoHeaderSize`, I return `std::nullopt` so Qt's reader handles the file. I use "smaller than" rather than "equal to", because the larger V4 and V5 headers begin with the same fields, compression included, and RLE files with those headers should still reach this reader. Windows-header files behave as before, since only files with a header smaller than `kInfoHeaderSize` are turned away.

The test builds a 4×3 24-bit core-header BMP by hand, with its data starting at offset 26. It puts 01 00 00 00 at file bytes 30 to 33, which is where a Windows header keeps the compression field, and asserts those bytes so the fixture cannot quietly drift. It then loads the file through `rv::readPanelPicture` and checks the size, the first three bottom-row pixels, the second and third of which overlap those bytes (stored blue, green, red, bottom row first), and one pixel in the top row. That pins down that the file reaches Qt's reader and decodes correctly.